Whatever I type in the mediation tab's termination panel (the parties, the reason, the date and the number) is silently thrown away. When I close the panel and open it again, my typing is overwritten by the stored values. The unsaved-changes check also ignores these boxes, so I can leave the case without any warning, and the save and discard choices never touch the termination. Unsaved termination typing should survive reopening the panel and be caught by the usual prompt. Saving or discarding from that prompt should act on it, and the message should name the boxes in words.

Right now SSCommand46_Click calls openTerminationPanel every time the panel slides into view. That refills the Text10 boxes 6, 7, 9 and 10 through 13 from the store, so anything typed on an earlier opening is lost. The tab's edit tracking only covers the frame boxes: rememberSaved records Text14, Text15, Combo8, Text40 and the Text12 and Text35 members. Nothing treats the termination boxes as edited or saved. I want them tracked the same way, kept in a separate name list next to the frame list. Then unsavedSubject can say which part is dirty, and saveEdits can save the frame first and the termination after it.

When the panel opens, I refill it only if its boxes are not edited. After a refill I mark what was loaded as the saved baseline. The alternative is to cache the typed text when the panel closes, but that would duplicate what the edit tracking already knows. Asking boxesEdited keeps a single source of truth. After saveTermination I re-baseline only on NumberStored and Stored. On NumberTaken the number box gets a proposed number, and the boxes rightly stay dirty until the user saves again. In saveEdits, if the frame save is refused, it has already said why. I must stop there so the termination is not saved past a refusal.

The prompt probably names unsaved boxes by their accessible names, and these boxes have none. So I give box 7 the name 对方当事人 and box 9 the name 终结原因. The date is three parts, and I name only the year part 终结日期, probably so the message names the date once. Box 6 and the number still need a look to see whether their captions already serve. The same gap exists on other tabs: the agreement date, the conference facts box, the fee items, the record text and the mediators all need names too.

Discarding should restore the stored text and then reload. The loader does not refill the termination boxes, so the restore step alone has to put them back. Tests should check these cases. Typing in the panel, closing it and reopening it keeps the text. A clean panel reloads from the store. A save that succeeds clears the dirty state, but NumberTaken does not. A refused frame save skips the termination save. Discard puts back the stored termination values.